When a picture opens with its thumbnail already in the shared cache and the view is bigger than the largest cached thumbnail, the enlarged thumbnail is taken as the finished fit frame. The picture then stays blurred at the fit zoom for good. An enlarged thumbnail should only be a placeholder shown at once, and the properly decoded fit frame should replace it. The warm-thumbnail benchmark also needs to measure both cases: a view the thumbnail covers, where the thumbnail is final, and a larger view, where only the placeholder is immediate.

Today the warm path trusts the cache completely. `CSystemCache::Lookup` scales the stored thumbnail to the requested size and reports it as final whenever the lowest bit of its flags is clear. It does not check whether that meant enlarging the thumbnail. `CAsyncCreateFitView::Run` does the same with the exact thumbnail it requests. So for a 1920 x 1080 view whose fit size is 1620 x 1080, a thumbnail capped at `kThumbnailLimit` gets stretched, `CPreRenderKeyFrame` sees it as final, and the decode that would sharpen it never happens.

I want the finality test to also ask whether the thumbnail covers the target: its width is at least the requested width, or its height is at least the requested height. If not, Lookup still hands back the scaled bitmap but reports it as not final, so it serves as a placeholder. CAsyncCreateFitView falls through to the real decode instead of returning. I could instead stop returning enlarged thumbnails at all. That would lose the instant placeholder, and the instant placeholder is the whole point of the prefetch, so I keep the bitmap and only change the answer. I use "or" because a fit size matches the image's aspect ratio, so covering one side is enough.

In this benchmark file, `FitOwner` needs a view size as a parameter, defaulting to `kViewWidth`/`kViewHeight`. `BM_FitFrameWarmThumbnail` then runs with two argument pairs: the default view, and 1000 x 700, whose fit of 1000 x 667 stays within the limit. Whether to ask `GetFitBitmap` for a final frame depends on whether the view width is at most `kThumbnailLimit`. In the large case that call only waits for the placeholder. That starts a background decode on the queue, which would pile up across iterations and distort later timings. So I cancel and wait for the queue with timing paused.

The tests should pin both sides. In the SystemCache test, 800 x 600, 1024 x 768 and 40 x 30 stay final, while 1920 x 1440 still returns a correctly sized, correctly coloured bitmap but is not final. In the pre-render test, a 1500 x 1000 fit gives a placeholder at once, reports no final frame at first, and after pumping produces exactly what `RenderToDeviceBitmap` renders at that size.